Two spots in the printer test file break the project's formatting. In the KernelPrinters test on gone devices, one EXPECT_TRUE is split over two lines though it fits on one. In the comment above the VirtualPrinter test on unplug and plug notices, the lines are wrapped unevenly. Both should follow the house line-length style so a formatter check passes and later diffs stay small.

In GoneDevicesEndTheirLinksAndDeadHandlesTouchNoDevice, the EXPECT_TRUE that checks TavopCheckMyDevice on the old handle returns zero while the live one does not is split after the &&. Joined, it fits within the column limit the formatter probably applies to this file, so I put it on one line. The second spot is the comment above UnplugAndPlugGiveNoticesToTheRegisteredWindow. Its third line runs long and leaves only a short tail, "the folder give none.", on the fourth. I rewrap those two lines so the break comes after "registered" and the rest moves down. The wording stays exactly as it is.

Only whitespace and line breaks change here. The calls, their arguments and the test's order of steps stay the same. I leave the other tests alone unless the formatter flags them too. Since behaviour doesn't change, no new test is needed. The check is that the formatter reports this file as clean and that both tests still pass as before.